When someone types a period in the main window's company list for a company another desk has deleted, the row stays. If it was the current company, its database stays open. The list should drop that company and a deleted current company should stop being current. This needs a test.

Today, when GuardarPeriodo fails with a com::Error, it reports the error and then calls MostrarPeriodoGuardado for that row. For a record that no longer exists, that leaves a stale row in the list. Also, ReleerEmpresaActual clears a vanished current company but leaves its database connection open. I want a RegistroInexistente error to trigger a reread of the current company and then of the list. I'll put those two steps into one ReleerEmpresas, which frmABMEmpresa::AccionEliminar can also use instead of calling both itself. I can't call it directly inside GuardarPeriodo, because refilling the grid during its own edit would pull the editor out from under it. So I queue it with QMetaObject::invokeMethod. ReleerEmpresaActual also has to call CerrarConexionEmpresa after LimpiarEmpresaActual.

The test needs to type into the cell the way a user does: window active, click on the period column, keys, Enter, then wait until the grid stops editing. I'll put that in a shared helper, EscribirPeriodoEnLaLista. The test covers two cases, deleting a non-current company and deleting the current one. It checks the "Registro inexistente" message, that the row is gone and the stored periods are unchanged, and the state of the current company. For the current company that means code 0, a closed connection and no highlighted row. For a non-current company, company 1 stays current and highlighted.